The estimate document carries view state that does not belong to it. One example is a flag for whether the totals-by-classification grid is visible, which the window reads on an options notice. Another is a copy of the status-bar panel texts that the calculation writes as a side effect. A click on the inclusive-tax box should close the totals grid on screen, but that currently depends on the window checking a document field. The document should only announce what happened and hold the figures. The views should decide what to show, and the status texts should be worked out from the figures when they are displayed.

Today `Estimate` has a public `SG_KEI_visible` flag. `UTIZEIClick` recalculates, sets that flag to false and sends `Change::Options`. The window's Options handler then hides the totals grid if the flag is false and the grid is shown. The document also keeps `std::array<std::string, 8> panels`, which `setTaxFigures` and `KEISAN_DISP` fill in during `recalculateAll` and `recalculateLine`, and `showTotals` copies panels 2 to 6 into the status bar. So the model holds both a visibility bit for a widget and a text cache that only the status bar reads. Tests even set `SG_KEI_visible = true` by hand to set up the close.

I will remove both members. For the grid, I add `Change::TaxInclusion` to the `Change` enum and have `UTIZEIClick` notify it right before its Options notice. It is sent whether the box is ticked or cleared, since closing happens on any click. The window hides the grid on that notice. Its Options case then asks the grid whether it is still wanted, rather than reading a document flag.

I chose a dedicated notice over keeping the flag because visibility is a property of the view. With a flag, the document would have to know that other views exist. A separate kind also keeps Options meaning "refresh the option controls", which other setters send too. I will note in the enum comment why this kind exists and that it comes before Options.

For the panels, `KEISAN_DISP` becomes a pure function of a const `Estimate` that returns a `StatusTexts`. Panels 2 and 3 are now built from `ZEI_GAKU` and `ZEIKOMI_KEI`. There is a "消費税 = 0" special case when HIKAZEI is set without UTIZEI, and the out-of-range text is used when `KAZEI_KEI` or `KINGAKU_KEI` is not held. I should check that this reproduces what `setTaxFigures` used to write on each branch, especially the out-of-range condition, which needs to match the one `setTaxFigures` tests. The window computes the texts in `showTotals` on the Totals notice. The header comments on `recalculateAll` and `recalculateLine` should say the views show the status texts on that notice. The class comment should no longer mention status texts, and the `UTIZEIClick` comment should say it notices TaxInclusion. Other users of `panels`, such as printing, still need a look.

The totals tests switch to `KEISAN_DISP(doc)[n]` and keep their expected strings, which checks that the texts are the same. The option-rules test should attach a listener around `UTIZEIClick` and expect exactly one `TaxInclusion`, then remove the listener.